A line of exactly one byte past the longest allowed length is accepted when it ends in LF or has no end at all, but rejected when it ends in CR LF. The limit should mean the same for every line end: the line's own bytes, with the end not counted.

Today `next` checks `line.size() > kLongestTextLine` only before pushing the next byte, and strips a trailing CR only after the loop. A line of kLongestTextLine + 1 bytes ending in LF, or with no end, therefore fills up and is returned whole. Given the same bytes followed by CR LF, the CR arrives when the size is already past the bound, so the line is rejected as overlong. I cannot simply tighten the check to `>=`, because then a line of exactly kLongestTextLine bytes followed by CR LF would fail: the CR needs that one spare byte.

So I keep the spare byte inside the loop. When it is used up, I break out and mark the line past the bound instead of returning at once. After the loop I strip the CR only when the line did not run past the bound. I then apply the real test, size greater than kLongestTextLine, to the stripped line, so every end is judged the same way. A CR inside the line is still one of its bytes. On the overlong path I also clear `last_had_end_`, so a stale value from the previous line does not remain. A table test should cover kLongestTextLine and kLongestTextLine + 1 bytes with LF, CR LF and no end, plus an interior CR case. The header comment needs to state what the bound counts.